In the member management window (客户会员管理), the query side is laid out wrongly. The advanced query sits on a separate "高级查询" tab next to the "会员等级" and "会员区域" trees. The quick-query box has no hint text. The date query shows a calendar instead of a labelled card-date range. Users expect a single "会员查询" page that holds the quick query first (with a hint naming card number, name and phone), then the advanced query group, then the "办卡日期 … 至 …" date range. The two trees should stay as pages of their own. This matters because searching for members is the window's main use and it is split across tabs today.

Right now the window's query panel setup gives the date column, the 30-day range limit, the fuzzy search over kNumber, KH_MingCheng and KH_ShouJi, and the status texts. The constructor then makes GaoJi, an AdvancedQueryPanel, parented to query(), and adds it to PageControl1 as a "高级查询" tab before the two IdTreeView trees. So the advanced query is one more tab, the date part uses the panel's default look, and the text box has no hint.

The panel setup already has fields for what I need, so I'll set them there and not build a custom page. I'll set textHint to "请输入会员卡号、姓名、手机查询". I'll set calendar to false, textFirst to true, and give the captions "快速查询 " and "日期查询". The range labels will be "办卡日期" and "至". For the advanced query, I'll put GaoJi inside a QGroupBox titled "高级查询 " with a QVBoxLayout and hand it to query()->addGroup. That way it sits on the same page as the quick and date groups. The alternative is to keep the tab and pad it with the other controls, but that would copy the panel's own layout. I still need to check where addGroup places the group relative to the text and date groups, so that the order comes out as quick query, advanced query, then card dates. I also need to confirm the trailing spaces in the captions match how the other windows look. The trees stay as tabs, so the way they are added is unchanged apart from no longer coming after an advanced-query tab.

A test should check four things. PageControl1 must no longer have a "高级查询" tab. GaoJi must sit inside a group on the query page. The tree tabs must be titled "会员等级" and "会员区域". The text box must show the hint. Fuzzy search and the 30-day limit should keep working as before.